When the temporary folder cannot be created, RunSgml's error line shows an empty path, and the error text comes from the run folder rather than from the actual failure. The message should name the folder that could not be made and give the real reason, so users can fix the problem.

Right now `run` calls `tempDirectory()` and keeps only the returned string. When folder setup fails, the error line prints `temp` followed by `platform::errorText(folder.error())`. If `tempDirectory` itself could not produce a folder, `temp` is probably empty and `folder` never got a real attempt. The message then shows a blank path and an error code that has nothing to do with the cause. The information about which folder failed, and why, is lost inside `tempDirectory`.

I want `tempDirectory` to fill in an out-parameter describing the failure, a `platform::TempFolderFailure` holding `folder` and `error`. That is better than packing the failure into the return string, which callers already treat as a path. In the message, an empty `temp` is the signal to use `tempFailure.folder` and `tempFailure.error`. Otherwise the existing `temp` and `folder.error()` stay in use, so the case where `temp` is non-empty reads as before. The signature of `tempDirectory` and its other callers need updating, and that still needs a look. A test should force temp creation to fail and check that the line names the attempted folder and its error, not an empty path.